Every module instance loads its library on its own, even when many instances come from the same library. With the pack's hundred-odd instances, each load still costs a system search, and under Wine a look at the file. Each library should be loaded once, shared by all instances using it, and freed when the last one goes.

Today the CModule constructor calls os::loadLibrary(libPath) for every instance, and every failure path and the destructor call os::freeLibrary. The OS refcounts these loads, so nothing is wrong functionally. But each repeat load still costs a search, and under Wine a file check. That is paid for every instance across startup scenes. I want a process-wide table keyed by path that holds the handle and a user count. Acquire bumps the count or loads the library. Release drops the count and frees the library at zero. Relying on the OS refcount alone would not save the lookups. Instances are made and freed only on the engine thread, so a plain static map needs no lock. Release looks entries up by handle, which the destructor holds along with the path. If a handle is not in the table, release falls back to freeing it directly. Every early-failure path in the constructor must switch to release too, or a failed instance would leave the count too high.

For the test I'll expose a count of libraries held and check it across two scenes. Both scenes use types from the same test library, so loading both adds exactly one. Clearing the first scene keeps the library held. Clearing the second drops the count back to its starting value.